When a flower animates from one cell to the next, the whole cell is restored and redrawn, and the stage is compared and copied to the window around it. This happens even where the two cells are identical. A lone sprite should be redrawn, and sent to the window, only in the parts where its old and new cells actually differ. That cuts per-frame drawing and copying.

Today cSprite can only RestoreBackground over its whole width and height and then draw the full cell. cSpriteBitmaps::TransparentDraw likewise works on the whole cell: it either goes through the build DC or blits the mask with SRCPAINT and the sheet with SRCAND straight onto the target. The scene, for its part, snapshots the stage around each step and diffs it after drawing. It only knows cell looks for the tractor, computed at set-up in m_tractorLooks.

I'll give the sprite a partial counterpart. It restores the saved background only within a sub-rectangle of the cell, if something has been stored, and then draws that same sub-rectangle of the new cell at the last drawn position. To the sprite's bookkeeping (previous position, current cell) it still counts as a draw of the whole cell there, so later restores stay consistent. For the drawing I'll split the mask-and-sheet blits out of TransparentDraw into a part version, and have the direct path and the build-buffer path both call it with the full cell. Offsets go through plat::Add32.

In the scene, StepChanges caches, keyed by sheet, both cells, dx and slack, the bands in which two cells' looks differ, building looks lazily. This means Differences needs slack as a parameter. The fast path has to stay limited to "alone" steps: where nothing else reaches the place, and the flower shows only its cell over what it saved. Otherwise overlapping drawing breaks.

A test should check that drawing a cell in parts over exactly its differing bands gives the same pixels as a full restore and redraw. It should also check that the sprite then reports the new cell.